The widget renderer test fixture has two helpers, `run` and `runDated`, that are identical except for which widget bundle they hand to `WidgetBundle::main`. Every test that needs another bundle would need yet another copy of the same five lines. This makes the fixture harder to keep consistent: a fix to argument handling or output capture has to be made in every copy. The fixture should have one helper that takes the bundle to run. Existing tests should keep their meaning, and the plain call should stay short.

Today `run` appends `--now kStart` to the arguments and sets up the `out` and `err` streams. It calls `NSExtensionMain` with a lambda that runs `WidgetBundle::main<RenderBundle>()` and returns 0, and then returns `{status, out, err}`. `runDated` repeats all of that, with `DatedBundle` as the only difference. The bundle is a compile-time type argument, and the lambda has no captures. So the helper itself has to be parameterised on the type. A runtime value cannot choose the bundle without captures or a switch.

I'll make `run` a member function template whose `Bundle` parameter defaults to `RenderBundle`. Existing `run({...})` calls then compile unchanged and still render with `RenderBundle`. The dated test becomes `run<DatedBundle>({...})`. A capture-free lambda inside the template may still name `Bundle`, because that is a type and not a captured variable, so the lambda still converts as it does now, whatever `NSExtensionMain` expects. I'm leaving the state file setup in `SetUp` and the `--now kStart` appending as they are.

The only caller of `runDated` I know of is `GalleryDrawsTheEntryTheHomeScreenShowsNow`, in both its gallery and render calls. I should search the file for any other use before I delete `runDated`. This is a pure refactor, so no new test is needed. The existing gallery tests should pass as they are. The dated gallery test still checks that the gallery has two pictures and the render has three entries, which confirms the template really passes `DatedBundle` through.